The start window's assistant list stops refreshing after the store is reopened. Saves made through the reopened store are never reflected until something else triggers a reload. The list should stay current with every save, whichever store is currently open.

Right now the StartWindow constructor connects StoreHolder::generationChanged to reload, and it connects Store::saved to reload on whatever m_holder.container() returns at construction time. When the holder replaces its container on a reopen, the saved connection stays attached to the old Store object. Saves through the new container go unnoticed. The generation change itself triggers one reload, but nothing after that.

I'll keep the connection in a QMetaObject::Connection member and move the wiring into a small helper. The helper disconnects the previous connection and connects saved on the current container. The constructor calls it, and the generationChanged handler calls it before reloading. Disconnecting an empty or already-dead connection is harmless, so the first call and a destroyed old store are both fine. I can't just reconnect without disconnecting, because if the old container outlives the swap, its saves would still trigger reloads. A test should reopen the store, save through the new container, and check that the list refreshes exactly once.